The shared test helpers expose the fixture MP3 path ("Until The Dub.mp3" under the fixture directory) as a namespace-scope path object that is built during static initialisation. That ties every test binary to global construction order and runs a throwing constructor before main. The path should be computed on demand instead, with every test still opening the same track.

Today the test header defines kFixtureTrack as an inline const std::filesystem::path, formed from VANTREL_FIXTURE_DIR and the track name. Because std::filesystem::path is not a literal type, that object gets dynamic initialisation. Any other global or static initialiser that reads it, for example in another translation unit or during gtest registration, could see it before it is constructed. Such a hazard is easy to add later without noticing. Its constructor can also allocate or throw before main runs. Making it constexpr is not possible, and a function-local static would keep lifetime subtleties. A plain inline function, FixtureTrack(), that returns the path by value is the simplest option. Building the path on each call is cheap, and this is test code.

Every user has to move from the constant to a call. That covers the using-declarations in the bad-input and media-control tests, the copy_file and ReadBytes calls, the EncodeShortPath and MeasureMp3File uses, and the audio backend fixture's SetUp and silent-output test. kTrackFileName stays a constexpr char pointer, because it has no initialisation problem. No new test is needed. The existing suites already pin down that the same fixture is found, measured and played, so they should pass unchanged once every caller is updated.